Across the library and its tests, every file declares its own small unique_ptr deleter for qPacket, qStream, linkSpec and qPacketLog that calls the matching Destroy function. The copies should give way to one shared set of owning handles, so cleanup is written once and code like Link::impl::putPacket cannot forget to destroy a packet.

Link::impl::putPacket creates a packet with qPacket_CreateWithData and returns qErrResource if that yields nullptr. Otherwise it calls qLink_PutPacket, stores the result, calls qPacket_Destroy and then returns the result. That is correct today, but the cleanup is manual, so any early return added later would leak the packet. Other files solve the same problem by each declaring an identical deleter struct and a unique_ptr alias, named PacketDeleter, StreamDeleter, SpecDeleter, LogDeleter and so on.

I'll gather these into one header of handles, qPacketHandle, qStreamHandle, qLinkSpecHandle and qPacketLogHandle, each a unique_ptr with a deleter that calls the right Destroy. The old alias names stay as aliases of the new handles, so call sites don't change. putPacket then holds the packet in a qPacketHandle, checks it with the bool test, and passes packet.get() to qLink_PutPacket. qLink_PutPacket probably only borrows the packet and doesn't take ownership, as the old code destroyed it straight after the call, but I still need to check that. The existing tests should pass unchanged, and a putPacket call with null data should still send a packet.